`tessvane -t` should report every problem in one pass and say which ones would stop start-up.

Today a bad UMask or the first bad listener ends loading, so later bad listeners are never named. A listener without a Socket is logged rather than reported. An unreadable config file goes to standard error instead of into the report. The check's list of messages also does not say which ones would stop start-up and which only leave a default or a warning.

A common mistake also needs a clear hint. People write the Postfix-style address `inet:127.0.0.1:8890`, but this daemon expects the port first (`inet:8890@127.0.0.1`). The message should show the corrected form.

Right now `LoadReport` holds a plain vector of strings plus `despite_bad_keys`. Key validation in `check_key` already goes past the first bad key when a report is present. Everything after it does not. `extract_listener` takes no report: on a missing Socket it logs at Err and returns the failure, and the first failing listener ends loading. A bad UMask is fatal and comes back as the report's only problem. A file that cannot be read is written straight to standard error. A check run against a config with several mistakes therefore shows them one at a time. The strings also carry no severity, so the caller cannot tell "refusing to start" from "keeps its default" without reading the prose.

I want each problem to carry its own verdict. Pattern-matching the text for "refusing" would be brittle, and keeping two parallel vectors would lose the order. I'll make each entry a small struct with `text` and `stops_start`, using a defaulted `operator==` so tests can compare whole vectors. Every producer has to be updated. `check_key` marks an unrecognised or misplaced key as stopping start-up, and a general key in a non-[global] section as not stopping it. The malformed-value notes do not stop start-up. On the checker side, `check_nameservers`, `check_user` and the rest take the new type too. I'll rename `despite_bad_keys` to `despite_errors`, since it is now kept after any stopping error, not only a bad key.

`extract_listener` gets the report pointer. With a report, it pushes a stopping problem for a missing Socket or an unparsable address and loading continues with the next section. Without a report, the existing behaviour stays: log and return the first failure. The settings kept in the report hold only the listeners that parsed, with their section names in step. In the test, only `listener:b` and 127.0.0.1:8891 survive while `max_connections` is still 7. The overall result stays the first error start-up would hit. With a bad UMask ahead of the bad listeners, that is still `InvalidMode`. Nothing may reach standard error while a report is collecting.

For the address message, I'll build one helper that names the section and the socket value, both sanitized, the error name, and the expected `inet:port@ip` or `unix:/path` forms. It then adds the Postfix hint when one applies. The hint logic works as follows:
- It only considers values starting with `inet:`.
- It splits on the last colon, so an IPv6 host keeps its own colons.
- It refuses an empty port.
- It strips surrounding brackets from the host.
- It rebuilds `inet:port@host` and offers it only if `parse_listen_address` accepts the result. This way a nonsense value gets no misleading suggestion.

So `inet:[::1]:25` suggests `inet:25@::1`, and `inet:127.0.0.1:8890` suggests `inet:8890@127.0.0.1`. A value already in the right form but otherwise broken yields no hint.

The unreadable file becomes a single stopping problem of the form "failed to load config <path>: error.FileNotFound". The call still returns `FileNotFound`, and standard error stays empty.

The tests should pin down several things:
- Each malformed-value case yields exactly one non-stopping problem.
- The mixed bad-key case matches the full vector with the right flags in order.
- A bad UMask is stopping.
- A config with a bad UMask and three bad listeners (Postfix form, no Socket, bracketed IPv6) yields four stopping problems in file order, with both hints, while the good listener and other values still come through in the kept settings.
- An absent file is reported, not printed.
- The existing test without a report, where the first bad key goes to standard error, keeps passing.